Clicking "Clear memory" in the data window wipes the device's stored data at once, with no question asked. A slip of the mouse loses data that cannot be recovered. The button should first ask a plain yes/no question. Only a clear "yes" should go ahead. "No" should be the default, and Escape should mean no.

The platform seams already route every interaction with the outside world through replaceable functions, such as the file dialogs, beep, now, sleep and random. Tests assign these, and the free functions in the platform namespace call them. A modal QMessageBox called straight from the data window would block the offscreen tests. So I add a confirm seam that takes a parent, a title and text and returns a bool, with an inline platform::confirm wrapper. Its production version builds a Question box with Yes and No buttons, makes No both the default and the escape button, and returns true only when the result is Yes.

Every test that clicks ClearMemory now needs the seam set to answer yes. Otherwise the default seam would pop a real dialog. That covers the command-button and flood tests. A new test should check that a "no" answer sends nothing to the device and leaves the field alone. It should also check that "yes" behaves exactly as the button did before.